Conversation types are compared against bare integers like 1, 2, 3 and 6 across the chat kit and client services, so nothing in the code says which number means private, group, discussion or system. Readers can't tell what a check means, and a wrong number goes unnoticed. These checks should use named conversation types instead, with no change in behaviour.

In ChatViewsKit::deliver, the discussion-rename notice is only acted on when the notice's type is 3 and message->conversationType equals 2. Nothing at that comparison says that 2 means a discussion. The same pattern appears in the refetch fallback, createDiscussion, the conversation list, the settings screen and the real-time location defaults. There 1 is private, 2 discussion, 3 group and 6 system. I want named values from the records layer, included through ZVStatus.h. I'll keep them as plain integer constants rather than a scoped enum, because conversationType is stored and passed around as int: in QList<int>, std::vector<int> and constructor arguments. A scoped enum would force casts everywhere.

The value of notice->type, 3, is a different domain: a notification subtype, not a conversation type. I'm leaving it alone. Literal lists passed to conversations(), such as {1} and {3}, still need a look. A test should confirm that a rename notice in a discussion conversation still triggers discussionRenamed and that other conversation types do not.